With `--read-info --yes`, the person running the updater should see the answer it got as one line, just before the final "Only read update info!" message. For example: "would get image 12: ZorvikB V6.26". With `--json`, the same text should arrive as an "answer" object just before the "exit" object. Today this is not something the tests rely on, so it can slip.

Separately, every CLI test file carries its own copy of the result struct and the run-the-CLI helper, each set up slightly differently. This makes new CLI tests tedious to write and easy to get subtly wrong.

Each CLI test suite builds its own harness today. The main `Cli` fixture, `BadInput`, `TracedPorts`, the version tests and the update tests each declare a `CliResult` struct, except the version tests, which call theirs `Result`. Each also builds string streams and fills a `cli::CliIo` by hand, all but the version tests setting `sleeper`, `repeatPause` and sometimes `keepHistory` before calling `cli::runCli`. The update tests' struct has no `err` field at all, because it concatenates both streams into `out`. Two files also carry their own `readFile`. Adding the new read-info assertions on top of five diverging harnesses would only widen the drift.

I want one shared runner in a test-support header that every suite includes. It would return a single `CliResult` with status, out and err, and take a small setup value for input, terminal, sleeper, repeat pause and keepHistory. The `Cli` fixture passes its own sleeper and repeatPause through that setup. `BadInput`, `TracedPorts` and the version tests just take the defaults, which probably should be the no-pause setup the first two used before; I need to check that the defaults match what each suite assumed. `runUpdate` keeps its "what the terminal shows" meaning by appending err to out after the call.

I could have kept the per-file helpers and only added the new assertions, but the shapes already differ (two fields versus three), and the `readFile` duplicates go the same way. Those files still use `readFile`, so the shared header probably has to provide it, or those suites would stop compiling. That needs a look.

The tests then pin the output order. In the `--read-info --yes` run, status stays 70 and the logger is left in bootloader mode. The second-to-last stdout line is exactly "would get image 12: ZorvikB V6.26" and the last is "Only read update info!", with at least two lines asserted first so the indexing is safe. In the JSON test, the line before the exit object, whose status is 70, must contain type "answer" with that same text, alongside the existing class-code check. If the CLI does not yet emit that answer line in either mode, that output still has to be added to the CLI itself.